When a Lithuanian date has its day spoken in words, the "d." typed after it is read out as a bare letter and dot. A native would say "diena". Other languages and other text must stay exactly as typed.

The Russian test also needs updating. A typed year before "года" should now be expected as an ordinal in words ("две тысячи двадцать шестого года"), not "2026 года", because that is how natives say it.

The date abbreviations code already expands abbreviations inside a whole text with WithDateAbbreviationsSaid, using kAbbreviations entries tagged by what they follow. Once a day is said in words ("birželio tryliktoji"), though, the text typed right after it arrives as its own piece. Lithuanian " d." in that piece has no digit before it to anchor on, so it is never expanded. I want a narrow helper, WithDayAbbreviationSaid, for that following piece. It requires a blank at the start and matches only entries with After::kDay for the voice's base language. The matched written form must end at a word boundary. Everything else is returned untouched. I don't want to widen the whole-text matcher, because that would risk expanding any stray "d." in running prose.

The test should pin the edge cases. " d." becomes " diena". "lt-lt" reduces to "lt" and the rest of the text is kept, as in ", pirmadienis". " dienos" and " d" stay as typed, because the match needs the dot and a word end. "d." with no blank stays, and so does " m.", since it is not a day abbreviation. Empty input is returned as is, and Russian is untouched. The Russian expectation in InTheWordsOfAVoice moves to the ordinal year words, probably because date ordinals are now handled elsewhere.